The demo can read the trackers only with the library's default timing, or with --predict fitting the raw distances. Users want a way to read every tracker for the moment each frame is shown, using "--track display", so they can compare that timing against the defaults. The run's mode description should say when this is in effect.

In run(), the context gets VR_MOUSE_TO_WORLD_WANTED, and VR_RAW_INTERPOLATE is set to 1 only when opt.predict is on. After that a const mode string is built that names 6D reports, fitted raw times of flight, or plain raw times of flight. No option asks the library to read the trackers for the display time. The option parsing and DemoOptions are getting a track_display flag. Here I call vr_set_int(ctx, VR_TRACK_DISPLAY_TIME, 1) when that flag is set. I also make mode non-const so I can append ", read for the display time" to whichever base text was chosen. That way the label still works with --6d and does not need a fourth branch in the ternary.

The parser rejects --predict together with --track display, so the label never has to describe both. --6d combined with track display still gets through the parser, and the label then reads "6D reports, read for the display time". Whether the library honours VR_TRACK_DISPLAY_TIME in 6D mode probably needs a check. The usage text says the plot sets this run beside a default run, and that plotting side still needs a look. A test should confirm three things: the setting is applied only when the flag is set, the label gains the suffix in both raw and 6D modes, and the label is unchanged without the flag.